The rule that orders overlaid datasets for drawing, with the shown dataset drawn last, is private to this one file. Other windows that draw the same overlay need exactly the same order, and separate copies could drift. It should be defined once and shared.

Today `OverlayOrder` fills a `DrawOrder` as follows. It walks counters from 1 to `count` when `overlayAll` is set, and otherwise uses only `shown`. The walk stops at `kMaxDatasets` entries. The last counter draws `shown`. Counters at or above `shown` draw k + 1, and lower ones draw k. For example, shown 2 of 3 with the overlay gives 1, 3, 2, and without the overlay it gives just 2. I am moving the struct and function out of this file, probably into a shared module alongside the other cross-window values being consolidated, instead of copying them next to each caller.

I still need to check that the callers here, and the `kMaxDatasets` constant the struct depends on, see the shared definition through the right include. The behaviour must not change. A test should pin the example orders above, the single-entry case without the overlay, and truncation when `count` exceeds `kMaxDatasets`.